Page full-screen (F11) and F10 full-screen should both make the main window cover exactly the whole monitor it is on, or mostly on, with the maximized state cleared. Today the page full-screen path picks that monitor before it processes pending events, so it can size the window to a monitor that is no longer the right one. The two modes should behave the same way.

In setFullScreenMode the code saves the placement, removes the sizeable border and paints the window black. It then reads frmParent->screen() into a local, calls dispatchPendingMessages, checks alive(), and only after that clears Qt::WindowMaximized and sets the geometry to the saved monitor's geometry. Dispatching can change things: the border change may move the window, or a monitor may go away. The monitor pointer was taken before all of that, so it may be out of date or even invalid by the time it is used. setF10FullScreenMode does the same clear-maximized-then-fill steps, but it reads the screen right when it needs it.

I'll move these steps into one small helper, fillNearestMonitor. It clears the maximized bit, asks the window for its screen at the moment of filling, and does nothing when there is no screen. Both modes will call it, and the page path will call it after the dispatch and alive() check, so the monitor is always current. The window has to stop being maximized before setGeometry, or the window manager would probably ignore the new size. A test should check that after entering either mode the window is not maximized and its geometry equals its screen's geometry.